Editing a corporate action should mark for rematching every account with matched sells whose trades are in the affected instrument. Today, deciding whether a trade belongs to that instrument only compares the first twelve characters of its symbol. That is cruder than the project's general rule for when two symbols name the same instrument, so some accounts can be missed or wrongly included. A missed account keeps stale matches after the action changes, and its gains come out wrong. The marking should follow the same instrument rule the rest of the program uses.

Right now `joinedPrefixes` builds a set of twelve-character prefixes. It starts from the action's symbol, adds the new symbol for a symbol change, and then keeps growing the set through every symbol change that links a name inside it to a name outside it. `markAccountsTouched` then runs one prepared query per prefix, comparing `substr(Symbol, 1, 12)` against it, limited to accounts that appear in SellLinks. So "same instrument" here simply means "same first twelve characters." That rule comes from the matcher's `symbolPrefix` and is baked into the SQL. It does not match the instrument-naming rule in `platform/instrument_name.h`, which the marking should share.

My plan is to build the joined set from the instrument key and to test each trade symbol with `sameInstrument`. A comparison on a key or prefix is easy to write in SQL, but `sameInstrument` is a general predicate, and copying it into SQL would split one rule into two definitions that could drift apart. So I will select the distinct AccountName and Symbol pairs from Txn, still restricted to accounts in SellLinks, and filter those pairs in C++ against the joined set. This replaces several indexed lookups with one scan of distinct pairs. Only accounts that have links are read, so I expect the cost to stay modest. The explicit `finish()` is no longer needed once the query just runs to the end.

The closure over symbol changes stays as it is, except that it now works on instrument keys. It still has to handle chains in both directions and changes that connect back to names already in the set. An account counts once even if several of its symbols match, because it goes into a set before being sorted. The include of `matching/matcher.h` goes away, since nothing else here needs it.

A test should edit an action whose instrument appears in an account's trades under a symbol that the shared rule treats as the same instrument. That account should be marked, and an account with no links should not be. A chain of symbol changes should still pull in an account holding only the oldest name. It is also worth checking that a symbol which only shares a twelve-character prefix, but is a different instrument under the shared rule, no longer marks its account.